A floating toolbar that has a mark (the "Programmiermenü" demo bar, for example) does not size stably once it wraps. When I ask it for its size at a width that puts the first group on one line and the last group on the next, then size it to that answer, it should keep the same width, height and line breaks. Otherwise the floating window shifts or rewraps each time it is laid out again.

The wrapped-size calculation behind GetSizeForWidth probably does not reserve the mark zone that follows the items. So the size a marked bar reports is not one it can actually lay itself out in. Asking again with the reported width then wraps the items differently, and width or height drift from one call to the next. I want the reported size to include the mark zone after the items, so the answer is a fixed point: feeding the width back returns the same size. I still need to check where in the wrapped-size path the mark's extent is left out. The fix belongs there, not in the callers, because any caller that sizes a floating bar to its own answer runs into the same drift. Bars without a mark must come out unchanged.

The test floats Toolbars[4] by double-clicking its grip, then asserts that the window is floating and that MarkExists holds. It sums the widths of the first three item controls and asks for the size at that sum plus 11. It expects that exact width back, then feeds the width back three more times. Width and height must stay equal to the first answer.